The command-line parser's table of recognised options and the record of each option the user actually typed have names that don't read well together. The table entry is called a "spec", and each typed option carries a pointer named `spec`. This makes checks like "option.spec->allowed" harder to follow than they should be. I'd like the names to say plainly that an entry is an option the parser knows about, as opposed to one the user gave. Parsing behaviour, accepted options and every error message must stay exactly as they are today.

Right now the file has a constexpr table, `kOptions`, of `OptionSpec` entries. Each entry holds a name, whether it takes a value, and a bitmask of the commands it is allowed with. `findOption` maps "-h" to "--help" and returns a pointer into that table. `parseCommandLine` looks up each argument, wraps the result in a `Given` together with any value, and later checks `allowed` against `bitOf(line.command)`. `apply` also reads the name through that pointer.

The trouble is naming, not logic. `Given` describes what the user typed. Its field `spec` points at the parser's own description of the option. "Spec" is vague: it could mean the user's spec just as easily. The loop that rejects options with "does not apply to" reads oddly as `option.spec->allowed`. I want the type and the field to say "known option", so `option.known->allowed` reads as "what the known option allows". I'll rename the struct to `KnownOption` and the field and local variables to `known`. I considered a more neutral word such as "definition", but "known" matches how `findOption` is used. It answers whether the name is known at all, and a null result produces "unknown option".

This is a rename only. The table contents, the "-h" alias, the `takes_value` handling with "=" or the next argument, the `--format` check for `Command::kNone` and all message texts stay the same. I need to catch every use. That means the table declaration, `findOption`'s return type and loop variable, `Given`, `apply`, and both places in `parseCommandLine`. I still need to check whether `OptionSpec` is named in a header or in tests elsewhere in the project. If it is, those uses have to change too, or the build will break.

No new test is really needed, because nothing should behave differently. The existing parser tests are the guard. They should still pass without edits, especially those that pin the "unknown option '...'" text, the "does not apply to" message and the "--format applies to a subcommand" error. If a test refers to the old type name directly, it needs the same rename.